Three things on the statement-of-facts page get in the way of quick entry. A value typed into a cell is lost if the window switches to another port before the cell is left, even though leaving the page already keeps it. Enter does nothing useful in the grid, when users expect it to move on like Tab, and Shift+Tab from the first column should return to the end of the previous line. Clicking a band on the port timeline does not select the matching line. The background figure calculation should also run only while this page is the one in use.

Leaving the page already works. `LeavePage` commits the open editor, and the existing test shows the typed until-date landing in the line and `ActiveCol` staying on that column. Changing the port is a different route. The host changes the current port and the page is rebuilt through `ShowFromRecords`. Nothing on that route commits the open editor first, so text still in the editor is probably thrown away when the model moves to the other port's collection. The fix is to commit before the port changes over, the same way leaving the page does, and not to add a second way of saving.

For the port test I add a second port named "Paranagua", type "1430" into the until-time cell of the first line, call `SetCurrentPort(1)` and then `ShowFromRecords`. The first port's line must then hold 870 minutes. The port label must read "Paranagua". The second port must have exactly one line, the fresh empty one, and the grid must show one row. That last part matters because the edit must not leak into the new port's collection or add an extra row there.

Enter should take the same path as Tab and not a separate one, so that committing, moving to the next column and wrapping to a new line all behave alike. Return and the keypad Enter key both have to be handled. Shift+Tab in the first column must go back to the last column of the line before, and the empty line it leaves must be dropped, as already happens when the user leaves a blank line. The test types a date and presses Return, then checks that the cursor is on the until-time cell and the date is stored. It then uses both Enter keys through time, code, one skipped column and the remark. After the last Return it expects row 1, until-date, with "Loading" stored as the remark of line 0. After Backtab it expects row 0 on `cellRemarkCombo` and exactly one line.

The timeline should select a line when the user clicks it. The widget already offers `bandRect`, `lineAt` and `selectedLine`. Clicking a band should move the grid's current cell to the line that band belongs to, and the widget should mark that line as selected. Bands and lines do not match one to one, since several bands may come from a single line. So the test must not assume that band 1 is line 1. It should walk through the bands, choose the centre of one whose `lineAt` gives 1, click there, and check that the grid's current row and `selectedLine` are both 1. It needs three typed lines so that the timeline is not empty.

In `UpdateFigures` I want the quiet calculation gated on `FActive`. At the moment `CalculateSoFFigures` runs whenever the port index is valid, even when the page is not in front. With the guard, an inactive page gets empty figures, and because those are not calculated the timeline is cleared with the finding message. I still need to check that the page recalculates when it becomes active again, or the timeline would stay blank.

Edge cases I still need to look at: pressing Enter on the last cell of the last line, Shift+Tab on the very first cell where there is no line before, a click that lands between bands, and a port change when no editor is open at all, which must do nothing.